When reds are typed out of order, the question that asks how to store them has a long middle sentence. It repeats "红1–红6" twice and runs as one line. It should say plainly that the reds of every draw read from the lottery site are stored smallest first. The note that formulas read 红1–红6 in that order should start on its own line, so the dialog reads cleanly.

redOrderQuestion builds the message from four parts: the header listing the typed reds, one explanatory sentence, the "从小到大存入" line with the sorted reds, and the "按输入顺序存入" line with the reds as typed. Both storage lines show the drawn order, which comes from drawnOrder if it is set and from the typed reds if not. The explanatory sentence names 红1–红6 in both halves and has no break. In a dialog it probably wraps at an awkward point, and the first 红1–红6 adds nothing that "红球" doesn't say. I'm rewording the first half to "红球都从小到大存放，" and putting an explicit newline before "公式里的红1–红6 也按这个顺序读。". An explicit break puts the split at a fixed place, where relying on word wrap would not. The header and both storage lines stay as they are.

Because the tests compare the whole string exactly, every expectation of the text has to change with it. This test file pins it twice: once with no drawn order, where both storage lines repeat the typed sequence, and once with drawnOrder set to 20 8 3 5 12 30, where both lines show that order. The DrawsPage question test has to match as well. These tests should keep pinning the full text, including where the new line break falls, so that any later rewording has to be a deliberate choice.